Operators cannot preview what the automatic alteration of OL order items would do before they confirm it, and they cannot see an item's audit history. The server now offers both calls. Each typed client call must be exercised like the others so its arguments match the contract.

typedCalls() maps each contract Method to a lambda that calls the matching typed wrapper in the calls namespace with fixed sample arguments. It is probably used to check, method by method, that the wrapper sends what the contract declares. The enumeration now has two new entries, VisAltAtuItem and GetHistItem. Without an entry here they would go unchecked, and any check that expects every method to be covered would fail.

VisAltAtuItem takes the same AltAtuItemArgs as AltAtuItem, and its contract entry copies AltAtuItem's argument list. So I reuse the existing `alt` sample rather than building a second one. That means the same by-reference positions, such as itens, novaQuantidade and produtoNovo, must line up.

GetHistItem has a single Integer argument passed by value, while the wrapper takes a double. A plain literal like 42 is enough, and the test should confirm that it goes out as one by-value argument. I keep both entries in the same order as the enumeration for readability.